The saved-game, scores and chronicle file formats are tied to Qt. Their writers return QByteArray, their readers take QByteArray, and they report problems as ready-made translated QStrings. The byte-level format code cannot be used or tested apart from the UI toolkit and its translations. The format layer should speak plain standard-library bytes and report what went wrong as data. The player-facing wording should live beside the storage code that shows it. Every file must still come out byte-for-byte as before in either language, and the language tests must still check that.

Right now the language test writes damaged files by taking the bytes of `writeSavedGame` and `encodeRecordText` as QByteArray. It joins them with quotes and a "\",1,5\r\n" tail, and checks that the saved game bytes contain the encoded report title and king name, and that the score bytes contain the encoded king name. The sibling tests read chronicle failures through a translated `reason` string and saved-game failures through an `error` string. All of that assumes the format functions live in storage and return Qt types.

The cause is that the encoding of records and the translation of messages sit in one layer. I am moving the pure byte formats (saved game, scores, text record, chronicle file) into a formats area that returns std::string. The readers will report a problem value that storage turns into words, through functions like `chronicleProblemText` and `savedGameProblemText`. I could keep thin QByteArray overloads in the formats headers and leave callers untouched. That would drag Qt back into the layer I am trying to free, so I'll make the conversion explicit at each Qt-side call site with `QByteArray::fromStdString`.

In this test that means including formats/saved_game.h, formats/scores.h and formats/text_record.h. I keep storage/saved_game.h and storage/scores.h, because the test still uses their file-level functions, and I drop storage/text_record.h. The saved-game bytes get wrapped once into `game`, so the later uses of `left`, `replace` and `indexOf` stay as they are. Each `encodeRecordText` result gets wrapped before it is concatenated or searched for. One edge I must keep: `encodeRecordText` yields the file's single-byte encoding, not UTF-8. `fromStdString` copies bytes verbatim, so the comparisons still hold.

Elsewhere, the game controller tests move to a load result that holds an optional game and a separately read chronicle. The translation tests go through the problem-text helpers. The chronicle file test shrinks to the player's wording for damaged bytes. The tests here should still pin down that English and Russian saves and score tables are identical bytes and contain the encoded king and title, not the English text. They should also check that every malformed file still yields an English message.